In the MWD table schema editing dialog, column titles in the table are cut short when the columns are narrower than their titles. Stretched columns also split the width evenly, whatever their titles say. Every column title should be readable in full, especially in longer translations.

The MwdTableSchemaEditDlg constructor sets up the view: it shows the vertical header, sets the model, and installs MwdParameterDelegate on the NameField column. Nothing makes sure the view or its columns are wide enough for the horizontal header titles. A long translated title therefore shows truncated. Other dialogs in the project have the same problem and are getting the same fix, a shared reserveHeaderWidth(QTableView*) helper declared in base/WidgetHelpers.h. I'd rather call that here than tune column widths by hand in this dialog.

The helper's comment says to call it once the model and the column modes are set. So the call belongs after setModel and setItemDelegateForColumn, and before the buttons and layout are built. Any resize-mode settings made earlier in the constructor are already in place at that point. This dialog edits a fixed schema and doesn't refill its model later, so one call should be enough; VarlogDlg needs another call after refresh. The check worth making is that every title is fully visible at the dialog's initial size, in the widest translation.